Starting the paint threads is flaky under an address-space limit. With a limit that leaves room for every thread's stack plus one new heap arena, the threads are sometimes all made and sometimes not. Starting them should succeed at every start whenever that room exists.

Today KeepPaintThreadsStarted queues one task after another on the pool and watches gThreadNotMade through the message handler. Only after the loop does it wait on started for all the threads that were made. So several threads are being created at once. A new thread's first allocation can give it a heap arena of its own, and while that arena is reserved it briefly maps twice its size. If another thread's stack is mapped during that window, it needs address space the process holds only for a moment. Near the limit, whether the stack fits depends on timing, so the result differs from one start to the next.

I'll acquire started once per task, inside the loop, before counting the thread as made. Each thread then runs its task before the next one is requested, so the arena's brief double reservation can no longer overlap another stack's mapping. I'll drop the bulk acquire after the loop. The release at the end stays as it is. This costs a little startup latency, which is acceptable. The test should fork a process per start so each begins from a fresh heap. For every k from one to the pool's thread count, it sets a limit with room for the double reservation beside k stacks, and never below room for all stacks plus one arena. It repeats many starts and asserts that every one makes all the threads.